When a row is soloed, so that only it sends, the meters for the other quantities still look live. They should dim while another row is the only one sending and come back when solo is released. That way the meters match what actually goes out.

Today ShowLiveRows works out a single channelOn flag, which is the channel not being off and sending being true. It hands that same flag to every row through zbMeters::ShowRow. Solo is tracked in soloRow, but the meters never see it, so a muted row keeps a live bar. Also, ConfigureRow changes soloRow without refreshing the meters at all. I'll loop over kRows and pass each row a per-row "may play" value: channel on, sending, and either no solo or this row being the solo. ShowRow's parameter becomes mayPlay and its comment lists the three cases. ConfigureRow should call ShowLiveRows so that toggling solo updates the bars right away.

The test opens Vertical's settings window from "y settings" and presses "solo". It checks that only "y meter" keeps its level, 63, and that x drops out of the levels. Then it presses solo again and checks that "x meter" comes back at 0, not its old level, and "y meter" keeps 63. After that, turning x's record off still dims x as before.